A script can make its runtime hold an unbounded amount of memory. For example, it can keep pushing the split of a large string into an array, and the values it keeps alive grow without limit. The runtime should notice when what it holds passes its memory bound and end the run with the limit error. The runtime should stay usable for later runs, and the memory should come back once those values are dropped. Today nothing measures what is reachable, so a single runaway script can exhaust the host's memory.

Right now `collectGarbage` builds an `APMPMarker` with a fresh epoch and the saved work-list room. It marks the roots and the active values, drains, sweeps the unreached values and compacts. The marker only queues cells that can reach other values, which are maps, functions, arrays and return values; strings are ignored. So a collection learns what is dead but never what remains. To enforce a bound on live bytes I need a number for "what the runtime holds", and the reachability walk is the natural place to get it, because it already visits every live cell but the strings once.

I'll give the marker a measuring mode rather than write a separate traversal. A second walk would duplicate the epoch bookkeeping and could disagree with the collector about what is reachable. In measuring mode `mark` also queues string cells, since strings hold most of the bytes in the hoarding case. `drain` then adds each cell's `heldBytes` into a running total. `collectGarbage` stays a one-line wrapper over a private `collect(bool)`, and `collectGarbageAndMeasure` returns the sum after the sweep, so existing callers keep their behaviour. The cost of measuring falls only on callers that ask for it.

Other pieces have to follow. Every cell type needs a `heldBytes`: scopes, property maps (entries plus the name index), functions, and probably arrays and strings. The evaluator needs a trigger, a fence that fires on memory growth and then collects, measures and spends the instruction budget when the total passes seven eighths of the bound. The fence must hold the current scope and value active so the collection doesn't free them. A test should run a hoarding script far past the bound and expect the limit error. After the run, the measure should come back at or under `kAPMPMaxLiveBytes`, and later runs should still work and get the memory back.